The instruction encoder or decoder has no support for x87 floating-point instructions. The general-purpose, data, string and SSE families each have their own mode table, but x87 has none, so its instructions are not recognized. They should be handled like every other family.

Each instruction family currently declares an extern Mode_Table, such as Alu_Mode_Table, Mov_Mode_Table or String_Lea_Bswap_Mode_Table. Each table is then listed in the Family_Mode_Tables array, which appears to be the registry the lookup code walks. With no x87 entry, x87 opcodes have no table to match, so they cannot be handled. The fix is to declare an X87_Mode_Table extern in this file and register it alongside the scalar families. It goes after String_Lea_Bswap_Mode_Table and before the SSE group, which keeps the existing grouping.

The table itself has to be defined in its own translation unit, like the other families, and the x87 mnemonics and operand modes have to be filled in there. I still need to check whether anything indexes Family_Mode_Tables by position or depends on its length. If so, inserting in the middle shifts the SSE and SIMD entries. Tests should confirm that common x87 forms are found through this table. They should also confirm that SSE and SIMD lookups still resolve as before after the insertion.